Saving a document whose file name is near the file system's length limit fails, even though the name itself is allowed. A save writes hidden working copies beside the file, and their names are the file's name plus a few extra characters, so at long names they cannot be created at all. Every name the file system accepts should save, and "save to" a copy should work too, with nothing left behind. If such a save is cut short, opening the file or scanning its folder should still mend it, exactly as for a short name.

Today the document code writes a save into a hidden sibling of the target. mkdtemp makes it from the pattern ".<name>-XXXXXX". Once complete on disk it becomes ".<name>~XXXXXX", and the same form is used for the old file moved aside. siblingPrefix builds the prefix from the whole file name, and siblingsOf finds leftovers by matching that full prefix plus exactly uniqueLength letters or digits. So a sibling's name is the target's name plus eight characters: the dot, the mark and six unique ones. When the target's name is within eight bytes of the file system's limit, mkdtemp fails with a name that is too long. The save reports that reason even though the user's name is legal. The recovery scan could never find such siblings either.

The fix is to name siblings of long names differently. They should start with the beginning of the name and a digest of the whole name, as ".<start>#<digest>-XXXXXX", so they fit within the limit. Simply cutting the name short does not work. Two long names that share a beginning would then share a prefix, and recovery could put one file's complete sibling in place of the other. The digest keeps them apart. Short names keep their present form, so leftovers from earlier saves are still recognised. The shortening has to count bytes as the name is encoded on disk, not QChars, and it has to stop on a whole character. Otherwise a multi-byte letter such as é is split and the name is not valid.

This sibling logic is not only the document's concern. Other writers that replace files the same way need it too, including the PDF and picture writers. So I am moving it out of the document file into a shared replacement module. That module offers the replacement, recovery for one path and for a whole folder, and a new-file device that checks every write. The device needs FileWrapper's writeAll, which becomes a public static member instead of a file-local helper. The document's own recoverInterruptedSave and recoverInterruptedSaves probably end up delegating to it; I still need to check that they do.

Edge cases to cover: names right at the limit, just under it, and comfortably under it. I also need the case where both the writing mark and the complete mark fall at the same offset from the end. Then a writing sibling's name with its mark swapped for '~' is a valid complete sibling for the same target. Recovery must match the shortened form as reliably as the long one. That covers putting a complete sibling back when the file is missing, and removing a stale one when the file is present.

In the test I let the test NoteDocument record every path its write hook receives, next to the saving paths it already records. The test builds names of exactly 200, 250 and 255 encoded bytes, filled with two-byte letters and padded with 'x'. For each size it does a save-as, an ordinary save, then a save-to of a "Copy" name.

The test checks that all three saves succeed, that no alert appears, that the document is clean, and that both files hold the new text. It checks that each written path is a hidden entry in the same folder. The first and third written paths, minus their last six characters, must differ, so two different long names never share a sibling prefix. The folder must end up holding only the two files and their contents. Next it simulates a crash: it renames the file to the writing sibling's name with its mark turned into '~', and expects recovery to put the file back. Finally it places a stale complete sibling beside the file and expects the folder-wide recovery to delete it and leave the file alone.